When the limit command's search for the largest input value finds no answer, the command still reports it as an ordinary result or as a crossed limit. It should be treated as a refusal instead: the message goes to stderr with the refused exit code, so scripts can tell it apart.

Today runLimit sets noValue only from the absence of largest.value together with largest.bound. It uses that flag to pick stderr over stdout and exitCrossed over exitComputed. Whether largest.unsolved is set is never checked. So an unsolved search that happens to have a bound is misreported as "no value keeps the limit". Without a bound it exits as computed on stdout, which claims an answer the search never reached.

I will exclude unsolved from noValue and derive a separate failed flag that covers both cases. Text output goes to stderr when failed. The exit code checks unsolved first, giving exitRefused, then crossed, then computed. The JSON branch also takes the new exit code. I still need to check that limitJson and reportLargest word the unsolved case sensibly. Tests should pin down that an unsolved search exits refused with its text on stderr, with and without a bound, and that plain no-value cases still exit crossed.